The world map module and the location map module each carry their own copy of the same four helpers. One gives a map's file path, one its description path, one its preview path, and one the label that messages show. Only the folder name differs between the copies. That duplication should go, so the layout <Folder>/<name>/<name>.001/.002/.jpg and the label format <Folder>\<name>\<name>.001 are defined once and cannot drift apart.

Today worldmapfile and locationmapfile each declare mapPath, descriptionPath, picturePath and mapLabel. Each implements them through a private file helper that calls plat::path with a hard-coded "Worlds" or "Locations". The label is built by string concatenation with backslashes. The bodies are identical apart from that folder string. I want one definition in the shared maps header, parametrised by the folder. A class template over a const char* folder name works well here. Each module keeps a constexpr Folder array and a Files alias. The functions stay static, so TfrmLoadWorld can still take them as plain function pointers in TMapChooser. A base class with a virtual folder name would break that. Free functions taking the folder as an argument would mean repeating the folder at every call site.

The template argument needs linkage, so Folder must be an inline constexpr array at namespace scope, not a string literal. Every caller has to move to Files:: form: the map views, the link reader, the load dialog and the benchmarks. Any other users still need a look. A test should check that each module still produces the same paths and the exact labels "Worlds\<name>\<name>.001" and "Locations\<name>\<name>.001".